A per-user install run without administrator rights never shows up in Add/Remove Programs, because the uninstall entry can only go under the machine-wide key. When that key cannot be created, the entry should go into the current user's own list instead, so users can still uninstall.

Today WriteUninstallEntry tries to create only the HKEY_LOCAL_MACHINE uninstall key named by the GUID, or by progLink when there is no GUID. If that fails, it audits the failure and returns, so nothing gets written. A non-elevated per-user install always hits that path. Windows also reads an uninstall list under HKEY_CURRENT_USER, so the natural fix is a fallback: try the machine key first, and on failure record that step and try the same subkey under the current user. The "where" string has to use whichever root succeeded. I keep the machine key as the first choice so elevated installs behave exactly as before.

The header comment needs to describe the fallback. Removal has to check both roots, deleting each key whose UninstallString matches progDir plus "uninstall.exe", and note HKLM or HKCU to match. A test should pin down that a denied machine key leads to all seven values under the user's key, and that uninstall then removes that key.